Opening a path "only where it lies below a directory" lets "." or a link back to that directory open the directory itself when it is the root. That is not below the root, and it should be refused the way the fallback open-then-check refuses it.

Today `open_beneath` first tries openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS, and returns any descriptor it gets. That flag allows the result to be `directory` itself, so "." or a link that resolves to it succeeds. When `directory` is `real_root`, the caller receives the root, which does not lie below it. The branch for EXDEV, ELOOP, EAGAIN, ENOSYS and EPERM instead opens the path and then checks it, so the two routes probably disagree on this case.

I don't want to resolve a real path for every open. Only a result that is `directory` itself can miss being below `real_root`, so I fstat both descriptors and compare st_dev and st_ino for a directory. Only on a match do I call `real_path_of` and keep the descriptor if `lies_below` holds. If the path is unresolvable or `real_root` is empty, I close it and fail with EXDEV. Tests should cover three cases: "." and a link to the base, when the base is the root, fail with EXDEV; "." on a subdirectory of the root still opens; and a file or subdirectory below the base is unaffected.